The merge command cannot combine password-protected PDFs without someone typing at the terminal. It should accept one or more `--password` values, or PAGINOR_PASSWORD, and try them on every protected input. It should ask only for an input that none of them opens, so scripted merges work.

Today `runMerge` fills the merge list from `line.inputs`, builds a `MergeJob` and calls `CmdMerge_Click` with no passwords at all. `main` already reads PAGINOR_PASSWORD into `line.hasPassword` and `line.password`, but that single value never reaches the merge job. Merge has many inputs, each of which may need a different password, so I want a list rather than one value. The parser collects repeated `--password` values into `line.passwords`, and `runMerge` hands that list to the job through `setKnownPasswords` before the click. The job then tries each one on every protected row and prompts only for the rows left over.

The environment variable counts only when no `--password` is given and the command is merge. Explicit options therefore replace it rather than add to it: with `--password pw-one` and PAGINOR_PASSWORD set to pw-two, the second file stays locked. The test should pin down four things. Passwords given out of order still merge everything, seven pages in total, and the success text gains the line about protected files. An option overrides the environment. The environment alone opens only the matching file. With nothing given, the run fails with status 1, writes no output, and names the first locked input.